Uninstalling with "/u" leaves the online guide's pages behind. When the guide has been updated, the "Doc" folder holds extra pages and subfolders beyond the start document, and the uninstaller deletes only the start document. The install folder is then never cleared. The uninstaller should also remove every page named in the index that the guide update keeps in "Doc", along with that index and any subfolders that end up empty. The user's own files there must stay untouched. The end-to-end "/u" test should cover this.

The end-to-end test installs into a scratch folder whose path contains spaces. It creates the program's own files, which include "Doc/t32guide.htm", and some user files. It then runs "/u" and checks that our files are gone while the user's files and folders remain. The guide's downloaded pages are not part of this, because the uninstall list knows only the start document. I am changing the uninstall list so that it also reads the index the guide update now keeps beside its pages, and the end-to-end run needs to show that this works through the real uninstaller.

For this test I am adding "Doc/page2.htm" and "Doc/img/pic.gif" to the set of our files. I am also writing an index at "Doc/t51g.htm" in the same form the downloader keeps: CRLF lines, a "Files=3" count, a version, a url, and nameNNN, sizeNNN and dateNNN entries for each of the three pages, one of which sits in a subfolder. The existing loop over "ours" already checks that each of these files is deleted, so the new entries are covered by it with no other change. The unit test elsewhere handles the harder cases: names that climb out of the folder, drive-qualified names, UNC paths, an unreadable index, an oversized index, and a missing index. This test only needs to prove the whole chain works end to end.

The edge cases that matter here are the nested "img" folder, which should be removed once it is empty, and the user's file in "Doc", which must stop "Doc" itself from being removed. The index file is not one of the "ours" names, so I should probably add a separate check that it is deleted too. The header comment needs to mention the guide's pages.